Today the monitor only reports a failing entry or a lost internet connection with sounds, commands, message boxes or by restoring its window. Users want an optional desktop notification when the state changes, so they can see it without watching the window. Newer notices about the same thing should replace older ones.

The engine reaches everything outside itself through the Ports struct. Each member is a pointer set by whoever builds the engine, and some may be null, as sheets already is in the headless mode. A desktop notification should work the same way. I plan to add a small NotifyPort interface with one Notify call that takes a plain value: a key, a summary, a body, and a flag saying whether to offer "Snooze 1 hour". The notifier pointer defaults to nullptr, and the front ends can fill it in or leave it empty. The key is what lets a newer note replace an older one about the same entry. The call is fire-and-forget, so the engine never blocks on the desktop. I am not giving the engine a platform notification API of its own, because every other side effect already goes through a port.

Notify and Remind in AlertActions check that the notifier is set and that the notify setting is on. Notify adds the time to the body and skips when quiet. Remind is sent regardless of quiet, since it reminds of a failure at the end of a snooze or pause. InternetGate sends a note on the first failure and again when the connection comes back. Tests should use a fake port to check that nothing is sent with a null notifier or with the setting off. They should also check the key on the internet notes and that a down note is not repeated while the connection stays down. Where the Ports struct gets built probably needs a look, so the notifier is wired up there.